Textures uploaded from bitmaps come out sheared when OpenGL's unpack alignment is smaller than the padding GDI gives each row. GetBitmapBits pads rows to 2 bytes, and today the pixel copy only handles the case where OpenGL wants rows further apart. When it wants them closer together, for example an alignment of 1 with an odd row length, the rows are passed on unchanged and every row after the first starts in the wrong place. Bitmaps should upload correctly whichever way the two strides differ.

Right now `SpreadRows` returns early unless `toStride > fromStride`. `CopyPixelsForUpload` only calls it when `glStride > gdiStride`, so a narrower OpenGL stride leaves rows at the GDI stride. OpenGL then reads each row from the wrong offset, and the error grows by one padding step per row. The root cause is that the helper only knows how to move rows in one direction.

I want a single in-place helper, `RestrideRows`, that moves rows either way, rather than a second "pack" function next to the spread one. Widening has to go from the last row to the first, so no row is overwritten before it moves. Narrowing has to go from the first row to the last for the same reason. Row 0 never moves in either case. The guard becomes "return if the strides are equal", and it also refuses when `rowBytes` exceeds either stride, because a row that does not fit its target would overlap the next one. The buffer must hold `height * max(fromStride, toStride)` bytes. I probably need to check that the `copyBytes` allocation in `CopyPixelsForUpload` covers the GDI-stride read as well as the GL-stride layout. With the helper deciding the direction itself, the caller can drop its `glStride > gdiStride` test and call it unconditionally.

The test should make one in-place round trip. It fills three rows of 5 bytes at stride 6, spreads them to stride 8, then packs them to stride 5, and checks every byte after each step, with messages saying which step failed. The no-op cases stay: equal strides, a target stride of 1 that is smaller than a 2-byte row, and a source stride that is too small. The buffer must stay untouched in all three.